A full-screen saver that has been running for about 24.8 days stops reacting to the mouse. For its first 1.5 seconds the window is supposed to absorb all mouse movement, and after that only small jitters. Because the grace deadline is compared as a signed tick value, the grace period comes back once enough time has passed and then lasts just as long again, so moving the mouse no longer ends the saver. The grace period should end for good, however long the saver runs and wherever the tick count wraps.

Today `OnCreate` stores a deadline, `graceEndTick_`, cast to `int32_t` as `TickCount() + kMouseGraceMs`. `OnMouseMove` subtracts that deadline from the current tick and absorbs the move while the signed difference is negative. That works near the start. Once more than 2^31 ms have passed, though, the difference turns negative again, and the window treats every move as inside the grace period for roughly another 24.8 days. The cause is comparing a deadline as a signed value. The fix is to measure time elapsed since creation: keep `createdTick_` and compare unsigned ticks since then, presumably through `TicksSince`, against `kMouseGraceMs`. That comparison stays correct all the way round the 49.7-day wrap. I am making `kMouseGraceMs` a `uint32_t` so it compares cleanly with that elapsed count. A small `InGracePeriod` helper keeps the rule in one place, with a comment on why a signed deadline is wrong.

While I'm here, the cursor handling gets in the way of testing this. `OnMouseMove` asks the platform for `CursorPosition()` on every call, so the tests have to poke a mutable `cursor` field before each move. I'd rather the caller hand in the point. `OnCreate` gets the starting cursor through `SaverWindowStart`, and the move handler becomes `OnMouseMoved(CursorPoint at)`. `CursorPosition` then leaves `SaverWindowPlatform`. `CursorPoint` no longer lives in this header; it probably comes from `saver/input_event.h` now. The Win32 side reads the position with `CursorOnScreen()` both when building the start struct and on `WM_MOUSEMOVE`, and I move the start-building into a small function out of the switch.

Two smaller things go along with this. `RestoreRegistryMode` becomes `RestoreDesktopMode`, which says what the call is for rather than how it is done. `SwitchToSaverDisplayMode` is now used directly as a boolean instead of through `>= 0`, which I need to check against its declaration in `display_modes.h`. The header comment should also stop naming WM_ messages and should explain the anchor: it is set at creation, moved only by moves inside the grace period, and not shifted by moves that are let through, so a slow drift adds up until one axis is 3 pixels out.

Edge cases: the preview window has no grace period at all, because `fullScreenMode_` gates it. At exactly 1500 ms elapsed the move must no longer be absorbed, since the check is strictly less than. After a wrap the elapsed count must still read as large.

For the tests, the fake platform drops its `cursor` field and `CursorPosition`, and the start constants carry `{50, 50}`. The existing grace and dead-zone tests pass points directly. A new test sets the clock to 10000 plus 0x90000000 and 0xFFFFF000. Both are past the signed half-range, and the first is where the old code would wrongly absorb. At each of them a 10-pixel move must go through.